Closing the setup window should apply the eight channel names typed there. Right now the edits are ignored. The stored settings keep the old names, and the temperature window's labels and chart legend never change, even though the user renamed the channels.

Today TfmStart::ApplyChannelNames is an empty placeholder with a comment saying it waits for the setup and temperature windows. Whatever calls it on setup close therefore does nothing, so settings.TNAME1 through TNAME8 keep their old values. The fix is to loop over channels 1 to 8 and copy fmSetup->Edit[n-1] into settings.channelName(n). Each text goes through ToFileText before toStdString, so the stored name uses the same text form as the settings file. This probably matters for non-ASCII names like "Küche". An empty edit has to produce an empty name, not keep the old one.

After that I call fmTermo->FormShow() so the labels and legend pick up the new names. This runs whether or not the temperature window is visible, and it must not make the window visible. I need to check that FormShow only refreshes and does not show the window. Tests should confirm three things: names change only when setup closes, an empty name is kept as empty, and lab_t updates while fmTermo stays hidden. A separate test checks that the edits cap input at eight characters, which probably lives in the setup window.